In the key-mapping editor, Alt plus a letter always goes to the keyboard pictures, even when the terminal's Alt key is not being processed. The menu bar's Alt accelerators then never work, so Alt+V, for example, cannot open the View menu. When Process Terminal Alt Key is off, Alt combinations should open menus as usual. When it is on, they should press keys on the PC picture and open no menu.

Today CKeyMapApp::PreTranslateMessage hands every key message to the document's CPCKeyboardView whenever a frame exists and no dialog is open. It does not check whether the message is WM_SYSKEYDOWN or whether m_bProcessTermAlt is set, so Alt combinations light up the picture no matter what the user chose. I want to keep that routing for ordinary keys and drop the document only for WM_SYSKEYDOWN while m_bProcessTermAlt is false. The message then falls through to the normal menu handling. I could have wrapped the whole block in a new condition instead. Nulling the document instead keeps one path and leaves the CapsLock, NumLock and ScrollLock notification above it untouched.

The reverse case needs work too. With the option on, the WM_SYSKEYDOWN that reaches the view would probably still activate the menu. So CKeyMapView gets an ON_MESSAGE handler that swallows it when m_bProcessTermAlt is set and calls Default() otherwise. A test should turn the option off, send Alt+V and check that the View popup opens with neither m_bPCAlt nor the V hotspot held. It should then turn the option on, send Alt+V and check that both are held and no popup is open.